Login sessions live as a table in a small SQL database in the program's RAM folder, and nearly every request looks its session up and stamps its last use there. For a check this frequent, a full database connection per request is more machinery and cost than it needs. I want sessions kept in a plain store of fixed slots that costs about one read per look-up. A store that is empty, cut short or not recognised must count as holding no session, and the next login must start it afresh at the right size.

Today the session record goes through the generic store. `session_fields`, `session_layout` and `session_kind` describe the table "session", with `MAX_SESSION_COUNT` rows. `NVR_STORE_RECORD_CALLS` produces `read_session`, `write_session` and `read_sessions` over `PATH_SESSION_DB`. Each CGI process that checks a cookie opens that database, reads a slot and writes `last_used` back. The same database also holds the login-failure counters. The tests for those counters still read `PATH_SESSION_DB`, so the counters stay where they are; only sessions move.

The session record is already a fixed-size struct with its offsets pinned by static_asserts. A flat file of `MAX_SESSION_COUNT` records behind a small header can therefore replace the table directly. A look-up becomes one open, one shared lock and one read, and a change takes the lock exclusively and writes only the slots it touches. The file is in RAM, so I skip sync. I could tune the SQL path instead, but that keeps a connection, WAL and schema in front of every request to fetch what is essentially one array. The header carries a magic, the record size and the slot count, so a build with a different layout refuses an old file instead of misreading it.

The edge cases are files that are not a slots file. An empty file, a file one byte short, and a file whose first magic byte is wrong must all read as holding no session. A stale cookie must then fail. The next open must rewrite the file whole, at exactly the size of a good file, and its new session must be live. A free slot reads as a zero record apart from its id, and `read_session` returns -1 for a slot outside the table or a file it cannot read.

Other code has to follow. The sessions tests switch `read_session` and the file reads to the new path. The SQL-dump check that the identifier appears nowhere goes away, since sessions are no longer in an SQL store to dump. The login test that planted an admin session with `sql_exec` now builds a `session_record` and stores it through the new put call. The start-page test that queried the session table now lists live sessions and checks the "temp" user, type 2 and user id -1. Any production code that included `store.h` only for sessions needs a look.

The new test opens a session and keeps the good file's bytes. Then, for each bad variant, it writes the variant, expects the old id to be dead, opens another session, expects that one to be live, and checks that the file is back to the good size.